When the caller-name table's database gets damaged, every rebuild attempt of the caller-name index fails again and keeps retrying forever. The caller names are rebuilt from the mandants' address tables anyway, so a damaged database should be set aside and the table made fresh. That way a rebuild can succeed instead of looping on a broken file.

Today TSeekMWQuery::CheckStructure sends the table definition to the create-table service. A scope guard clears the remembered check on failure by calling TCheckTable::Instance().Check with true, and DropTable repeats that same clearing code inline. Nothing in the check can tell datagate that this table's rows come from elsewhere, so datagate never replaces a damaged database. The caller-name store needs to ask for exactly that. I'll add a public RenewDamaged flag and, when it is set, send "RenewDamaged" = "1" in the item's values so the service can set the damaged file aside. I'm using a value on the same request rather than a separate service call so the check and the renewal happen in one connect.

Because a table checked earlier stays marked as checked, the store's RenewIfDamaged must first forget that check. Otherwise CheckStructure may not ask the service at all. So I'll pull the forgetting into a public ForgetCheck and use it in the scope guard and in DropTable. The other pieces are wiring RenewIfDamaged into the retry loop in RebuildIndex, adding a stub in the test fake, and handling the server side. A test should pin down that a service holding the old connection moves to the new database rather than the file set aside.